The location-cascade editor tests are noisy and partly duplicated. They spell every string as QStringLiteral(...), which crowds lines like the tab and label lookups. They also include a QString printer header on its own. The vacancy-tab test re-checks, one by one, which zones, institutions and localities each zone, area and institution choice leaves listed. LocationFiltersTest already covers that narrowing. I want these tests to use the shorter string-literal style the other editor tests are moving to. The vacancy-tab test should keep only what the window itself adds, so a change to the filters fails in one place and not two.

Today this file builds every string with QStringLiteral: the "Códigos Localizados: %1" text in located(), the "tabPrincipal" and "lblPlazas" lookups in the fixture, the tab switches in the resultas and first-tab tests, and the "Provincia inventada" keystrokes. It also includes support/QStringPrinter.h directly. The sibling editor tests are moving to the u"..."_s form at the same time: the window test, the list-tabs test and the full-run test. In the list-tabs and full-run tests, the printer include goes too. I want this file to match, so the suite reads as one style.

Switching to u"..."_s needs the Qt string-literal namespace in scope. It also needs gtest to still print QString values when an EXPECT_EQ fails. I drop the direct printer include because the list-tabs and full-run test files are dropping it as well. That suggests the printer and the using-directive now come through a shared header such as EditorFixture.h or ListDriving.h, but I still need to check which one provides them. If nothing does, the literals won't compile and failure messages fall back to raw bytes. The conversion itself is mechanical and changes no values. The non-ASCII "ó" in located() keeps working because u"" gives UTF-16 directly.

The bigger point is VacancyTabNarrowsStepByStepAndCancelStartsOver. After the province step it runs three more blocks. First it picks a zone, checks the count, and checks that the locality box shuts, then clears the zone and checks the locality box opens again. Next it picks an area and compares the zone and institution drop-downs against intersections of t.zones and t.departments by CodArea and CodProvincia. Last it picks an institution and compares the locality list with the centres from t.institutions, expecting no zones. Most of that is filter logic, and the resultas test's comment already says such narrowing "is checked on its filters (LocationFiltersTest)". Keeping a second copy here means any rule change breaks two tests, and this one is the slow, UI-driven one.

So I keep only what belongs to the window. The area pick still replaces the province condition, so the count has to equal the rows with that CodArea. I keep that assertion and note in the comment that the lists it narrows are LocationFiltersTest's. The zone block goes with the others. One could argue its enabled/disabled toggling of the locality box is window behaviour. I should confirm LocationFiltersTest or another test covers that shutting before I lose it. If nothing does, I keep a trimmed zone check.

Some locals may be left unused once those blocks go. The institution and locality drop-downs and the tables reference t may only have served the deleted checks. I need to read the rest of the test, the typed-code and "Cancelar" part, to see whether they are still used. Anything left unused should go so the build stays clean of warnings. Helpers like valuesWhere and listedCodes may now be unused in this file, but they probably live in a shared helper, so I leave them alone.

What the tests should still pin down: the province step keeps the area and zone boxes enabled and shows the province's count. The area step shows the count for that area alone. A typed vacancy code narrows further, and "Cancelar" goes back to the province alone. The resultas province typed by hand still empties its own value and the area. The first-tab cascade is untouched apart from the literal style. After the change I rebuild and run this file with the other converted tests to confirm the literals and QString printing still behave.